The simulated battery-module line always behaves as if each direction had its own wires. A request sent while a reply is still going out is always heard and answered. A real parallel system shares one pair of wires, so such a request is lost and the reply spoiled. Nothing can reproduce that today, neither the tool's command line (where the option would be named `--half-duplex`) nor the test fixtures. That leaves the host's handling of collisions untested.

Today SimConfig carries only addresses, the version and calibration layouts, baud, and faults. The serving loop reads whatever the tool wrote and answers it right away, whether or not a paced reply is still on the wire. Nothing in the configuration says the wires are shared, so a collision can't be modelled. I'll add a halfDuplex flag beside baud, default false so existing setups keep full duplex. I'll also add a HalfDuplex() accessor so the link can ask the simulator whether bytes heard mid-reply should be dropped. The comment has to say plainly that the setting only matters when baud is non-zero. At zero baud a reply goes out at once, so nothing can arrive during it.

Keeping the flag in the simulator's config, not in the link, lets the fixture and the command-line tool set it through the same struct they already fill. The link will need to read mid-reply and mark what it hears there. A test should send a second request once the first reply has begun. On full duplex it should get both replies. On half duplex the second request should go unheard and no good frame should come back.